This source file does not match the project's formatting style. Some statements run past the column limit, such as the `deleteObjects` signature and several one-line early returns that report model errors. Others are wrapped when they would fit on one line, such as the `kConstraints` definition. The trailing comments in `DeleteKind` are padded to a wider column than needed. The file should be brought in line with the formatter, with no change in behaviour, so that running the formatter leaves it untouched and later changes to it contain only real edits.

The file handles deletion of variables, constraints and sets. Its logic is fine, but its layout is inconsistent. The `deleteObjects` signature, the `first > last` check in `rangeIndices`, and the "At least one parameter must be specified" return all sit on single lines that are too long. The `kConstraints` initializer is split over two lines even though it fits on one. The member comments in `DeleteKind` are aligned further right than the longest member needs. Probably these lines were edited by hand without the formatter being run afterwards. The neighbouring sources look the same: some lines are too long and others are wrapped early.

I want to apply the formatter to the whole file rather than fix the worst lines by hand. Fixing by hand would leave small differences that the next formatter run would rewrite anyway, which adds noise to unrelated changes. Loosening the formatter configuration to accept the current layout is also a poor choice, because the file is not even consistent with itself. Restructuring statements, for example turning the early returns into braced blocks, would be a code change and does not belong here. Every edit should be whitespace and line breaks only.

Two results look slightly odd, and I will accept them as the formatter produces them. In `deleteObjects`, the nested conditional that picks between `rangeIndices` and the three `argumentIndices` specialisations gets extra padding after `range`, so that all the `?` markers line up. The `DeleteKind` comments shift left to one common column. In the other sources, comment reflow probably splits the long dashed section banners into a title line and a separate dash line. That is cosmetic and probably worth a later look, but it does not affect this file.

Nothing else needs to change for this file. No identifiers, error texts or control flow move. The `DeleteKind` table still lists the same element kind, list member, predicate and library function for each kind. The range checks still read `first >= size || last >= size` and `first > last`, with the same messages. The related sources are being reformatted at the same time. They get the same treatment, for example short `ElemTypeOf` specialisations collapse onto one line and long parameter lists rewrap, so the whole module stays consistent.

No new test is needed for layout alone. The evidence that this is safe should be that the code compiles as before and the existing deletion tests still pass unchanged. Those tests cover deleting by index, by `first`/`last` range, the error when neither is given, and the error when both are given. A formatter check over the file should then report nothing to change. If the project has a format check step, it should pass on this file afterwards.